The Form5 (fill-in) check in the per-window test opens a chapter and section that has no fill-in group of its own. That window now shows a no-group notice instead of questions, so the check never reaches a real fill-in question. It should open a section that has questions, step a few in, and type an answer. Its expected size should be the fill-in window's own, not a copy of Form6's numbers.

The Form5 entry in the setup table picks Optton[5] and List1 index 2 in Form2, clicks Command1, then switches Form8's Combo3 to "填空题" and returns Form5 untouched. With openFillDrill now writing Form5::noGroupNotice() into Label2 when currentGroup() is empty, that section probably lands on the notice. The expected size row, 10215 by 6480, is the same as Form6's, which looks wrong for this window. I'll pick Optton[4] and List1 index 1, which should be a section with a fill-in group, and change the row to 10140 by 6450.

I'd rather drive the window into a live state than check the idle prompt. So I call Command1_Click(1) five times, probably the next-question button, and set Text1 to "3.2" as a typed answer. That covers the stem and the answer box, not just the start caption. The size row and the setup have to change together. The test should pin down the Form5 dimensions in that state, and it still needs a look to confirm that five steps stay within the group's questions.